The benchmark driver keeps its own copy of the code that launches the PETSc example under mpiexec and parses its "result:" line. That copy has drifted from the shared runner: it lacks the single-thread BLAS/OpenMP settings and the run-as-root allowances our CI needs. The driver should use the shared runner, and that runner's source should pass the formatter.

run_petsc_example already builds the full shell command in one concatenation. It sets OPENBLAS_NUM_THREADS and OMP_NUM_THREADS to 1 and sets the two OMPI_ALLOW_RUN_AS_ROOT variables. It then wraps mpiexec in timeout, adds --oversubscribe, kPetscGmres, the caller's options, and -ksp_rtol 1e-6 -ksp_max_it 1000. The benchmark driver has its own run(), its own Result struct and field() parser, and its own kGmres string. I am switching the driver to the shared helper: Result becomes an alias of trelvak::bench::PetscRun, run() forwards c.options plus extra as the options, and cell() calls seconds() as a member instead of reading a field.

In this file the only change is layout. The existing expression for command is wrapped awkwardly, with the literal pieces aligned under the initializer. I am breaking it after the '=' so the formatter lays it out the way the project's style expects. The operands and their order stay the same: timeout, rank count, example, arguments, kPetscGmres, options, then the tolerance flags. A test, or simply a formatting check plus one benchmark run, should confirm that the command text is unchanged.